Ticket CSV export and import only know the original 七星彩. Now that the program also keeps tickets for the current game, whose last position runs 0-14, an exported file cannot say which game a row belongs to. It also cannot hold a last-position group such as 1, 10 and 14 without breaking the columns. Importing that file, or an older export, has no way to tell the games apart.

Export should name each row's game in a 玩法 column and keep multi-digit groups intact. A file of original tickets alone must stay exactly as it is written today. Import should recognise the game: this program's older exports count as original, and any other file takes the open window's game.

Today `appendRow` writes the period, then each position through `spacedDigits`, then multiple, bets, cost, the drawn digits, the per-level prizes and the uid. The header is the fixed `header` string ending in 票号. On reading, `TicketCsvReader::readLine` spots the header by its first field and records only the uid column. Each row then becomes a `TicketEntry` with no game. That worked while every ticket was the original game's. Now `Ticket` carries a `game`, and the current game's last position can hold 10 through 14, so a one-digit-per-character rendering is no longer enough. The text-rendering helpers that cope with this, `spacedGroupText` and `spacedDrawText`, probably live in game_numbers.h, which I need to include.

Once a group is rendered with separators between multi-digit numbers, it can contain commas. That would split the field in the CSV. The reader already treats a quote at the start of a field as opening a quoted field, so the simplest fix is to wrap any field holding a comma in double quotes and leave others bare. I don't need a new separator convention that spreadsheets would misread.

For the game column I choose to write it only when some ticket is not `protocol::Game::original`. Always adding it would change every existing user's export. The behaviour I want is that a file of original tickets alone comes out exactly as before: same header, same rows, with no trailing column. The text written is the game's name as the window shows it, "七星彩（现行）" or "七星彩（2020年10月前）". That string is exposed as `gameColumnText` so the window and the reader agree on it.

Reading needs a default game for rows that don't name one. `TicketCsvReader` and `readTicketsCsv` take a game, defaulting to original, and the window passes its `m_game`. There is one trap. A header that names 票号 but has no 玩法 column can only be this program's export of original tickets alone, because any export with a current ticket would have the column. So in that case I force the reader's game to original even when the window is on the current game. Headerless files, and headers without 票号, keep the window's game. When matching a header I want one helper that accepts both UTF-8 and GBK, for 票号 and 玩法 alike, replacing the inline comparison. A row's game text is accepted in the column's wording in either encoding, or as `protocol::gameName`. Unrecognised text, or a row too short to reach the game column, falls back to the reader's game rather than being refused. `validateTicketEntry` then judges the numbers against the right game's range.

Beyond this file, the store needs a `game` column on tickets and draws kept per game, and `numbersFromText` and `parseNumbers` need the game. The window's `setGame` has to adjust the last position's placeholder and length. `checkTickets` needs the game as well. I still need to confirm that `betCount` and `ticketCostYuan` are game-independent for the current game.

Tests should pin the following. An all-original export is byte-identical to today's. A mixed export gains the 玩法 heading and a value on every row, including original rows. A current ticket with a last group like 1, 10, 14 round-trips through export and import with the group quoted. An old export imported while the window is on the current game yields original tickets. A headerless file imported in the current game yields current tickets. A GBK-encoded 玩法 heading is recognised. A row with an unknown game name takes the reader's game.